The word-file loading test checks its outcomes with several separate comparisons. When one case goes wrong, only the first mismatch is reported, and it is hard to see at a glance what the game actually did. I want each setup case to report, in one comparison, whether the game unloaded, how many words loaded, whether "dog" is there and what message was shown.

Today the test writes "cat\r\nDog\r\n" inside a guarded QVERIFY, then calls f.close() on its own line, which runs for every setup even when nothing was opened. After Form_Load it builds the expected error message and runs four QCOMPAREs: message box texts, isUnloaded, word count, and whether "dog" is present. The first failing one stops the test, so the remaining facts are never shown. I'll fold the four observations into one string, made of unloaded as 0/1, the word count, dog as 0/1, then the joined message box texts. I'll compare it with "1 0 0 Error N opening file.\r\n" plus strerror(error) when an error is expected, and with "0 3 1 " otherwise. A mismatch then prints the whole state in one line. The other test file gets the same treatment for its pushed rows, so the style stays consistent.

For the file setup I'll drop the separate close and put f.flush() into the guarded condition, so open, write and flush all sit behind the startsWith("file") check. The handle stays open until the QFile goes out of scope. Flushing makes sure the ten bytes are on disk before Form_Load reads them. setPermissions works by path, so the "unreadable" case is probably unaffected, but it is worth confirming. The strerror text is now appended as a plain C string rather than through fromLocal8Bit. That should match for ASCII messages, but I'd check it under a non-UTF-8 locale.